Commands that change the ledger keep other runs out by locking the ledger's folder. Runs that reach the same ledger by a different path, or over a network file system, may not meet each other through that lock. The lock should be on the ledger itself, so that every run changing it waits for the others or refuses.

Today `LocateAndLock` finds the ledger, checks that its folder exists, and takes a `FolderLock` on that folder through flock. `OpenLedger` opens the ledger read-only even for a rewrite. I want the lock taken on the ledger's own descriptor instead, as an fcntl write lock on one byte far past the data. That kind of lock needs a descriptor opened for writing. So `LocateAndLock` becomes `LocateToChange`, which only locates the ledger and checks its folder. For `Access::kRewrite`, `OpenLedger` opens the ledger with a new read-and-write mode. Reads and appends keep their current modes.

Callers such as `AddRecord` and `Replacement::Open` must drop their folder lock and take the ledger lock instead. A missing ledger then has to be created so that it can be locked. Tests should check two things. A rewrite still refuses a ledger that is the scratch file, or one reached through it. A rewrite also gets a writable descriptor, so the lock can be taken.